Answers from launcher commands reach the page with their object keys reordered alphabetically, not in the order the command wrote them. The page should get each answer exactly as the command produced it. Non-JSON answers should still be rejected with the same error message.

Today `bridge_reply` parses the command's text into a `json` value and nests it under "ok" in a fresh object before dumping. That round trip is where the order goes: the plain `json` type probably keeps object keys sorted, so a status answer that starts with "launcherVersion" comes out reordered. I could switch to an ordered json type, but any re-serialisation still rewrites the command's text. Since the command already produced JSON, I'd rather check it with `json::accept` and splice the text unchanged between `{"ok":` and `}`. Error replies and the empty-answer `{"ok":null}` case stay as they are, and error text still goes through the replace handler.

Splicing raw text is only correct if the text is exactly one JSON value. Trailing garbage ("1 2", `{"a":1}x`, a second partial object) or a string with a stray 0xff byte would corrupt the reply. The tests should pin these cases as rejections, pin byte-exact passthrough with nested objects, and check key order end to end in the window test.